The test data rows for the field-dimension validation checks are laid out inconsistently. Each row chains the field name, the typed text and the expected message on one long line, and one row already wraps differently. The layout should match how the project's automatic formatter lays out chained stream operators. That way, running the formatter over the test file leaves nothing to change and reviews stay free of unrelated layout noise.

The data function for the rejected-input cases builds rows with QTest::newRow followed by a chain of << operators: the field (TDimens1, TDimens5, TDimens4), the text typed, and the expected message. Most rows sit on a single line. The "altura máxima baja" row already breaks before its message. The formatter evidently puts a string-literal operand on its own continuation line, aligned under the first <<, while a QString variable like modulos can stay on the line of the preceding operand. Another file is being reflowed in the same pass, where the brace list in PanelDimensiones::MuestraCargado becomes one pair per line. So this is a formatting sweep, not a logic change.

I reflow each row to that shape and keep every column value and every message text exactly as they are. The row names stay as they are too, so test identifiers don't shift. The work is mechanical, so the risk is a typo in a literal. The check is that the suite still produces the same six rows and the same passes. After that, running the formatter over the file should leave it unchanged. Other test files probably need the same pass, which still needs a look.